Tapping a link in post text does nothing when the link can't be opened: the address is rejected, or the browser fails to launch. The user gets no feedback. Every link in the app should follow the same rule, only http and https addresses with a host, and a failed open should tell the user at the bottom of the window.

Right now VonuTapTextController::open runs the address through vonuLinkTarget. That accepts only valid absolute http or https URLs with a host. It then looks up a UrlLauncherInterface via qmlEngine(this) and calls launch. An empty URL just returns, and so does a missing launcher, and the launch result is ignored. The rules screen has its own copy of the same scheme check, and openExternal in the shared widgets code has a third copy. openExternal already shows "Could not open the link." through the navigator when opening fails. So the tap-text controller should simply call openExternal(this, address) instead of launching on its own.

I'll pull the shared check out into an exported externalLink in the open_external header. Then vonuLinkTarget can go away along with its declaration, and openExternal and RulesScreenController::linkUrl both reuse externalLink. The QQmlEngine and plugin includes become unused here. The existing link-target test data should now run against externalLink. That pins down which schemes are rejected, that a URL without a host is rejected, and that schemes are compared case-insensitively.